When a disc is scanned, the per-stream audio record holds no channel layout. The Dolby Digital Plus and DTS headers are parsed and logged, but how many full-band channels a stream has, and whether it carries LFE, is not kept anywhere. Plain Dolby Digital streams have their header skipped entirely. Each audio record should carry the channel count and LFE flag for Dolby Digital, Dolby Digital Plus and DTS streams, so later steps can describe tracks. Plain Dolby Digital should keep its current report output: no header lines logged.

In Scanner::firstDetails, the first time an audio slot is seen it is marked reported and a sink is opened on its StreamRecord. ReportAc3Header is then called for DolbyDigitalPlus, or ReportDtsHeader for Dts. Both parsers return void, so whatever they decode from acmod/lfeon or AMODE/LFF is only logged and then dropped. DolbyDigital gets no header reading at all.

The parsers are being changed to return AudioChannels: the first locked AC-3 header, and the first DTS core header that gets as far as LFF. So I take a reference to s_.audioRecords[slot] once, pass it to report(), and assign record.channels from whichever parser runs. Plain Dolby Digital is the awkward case. I want its channels, but calling ReportAc3Header with the real sink would add header lines to a report that shows none for that kind today. I could add a "silent" flag to the parser, but a sink that discards log() is simpler and leaves the parser signature alone, so I add a small QuietSink and pass that instead. Other audio kinds leave channels at their default.

Edge cases: a null or zero-length buffer, or an AC-3 header that never locks, gives a default AudioChannels. DTS AMODE codes from 16 up are user defined and leave channels unset. A test should check that an AC-3 2/0 stream with LFE records two full-band channels plus LFE, that a Dolby Digital stream gets channels while its report shows no header lines, and that DTS records the first core header's layout. Anything else that reads StreamRecord probably needs a look to see whether it should use the new field.